On the printed "general details" page, checkbox items overlap their neighbours. Only items in the right half are held back, and always to the same column, 47. So a short answer at column 7 can still run into the answer at 15. Items in the left half, such as the pairs at 60 and 70, are never held back at all: they can overrun each other or run past the page's rules. Each item should stay clear of whatever follows it on its own row, or of the page's rules if nothing follows, so the printed form stays readable.

Today the item lambda in Klaliim::PrintScreen makes one decision based only on the starting column. If col is below 47, it calls FitBefore with a fixed limit of 47. Otherwise it prints with at(), which imposes no limit. That rule assumes every row has one right-half item followed by the left half. The page is not that regular. Several rows have two or three items side by side: "קיימת" at 7, "לא קיימת" at 15 and the caption at 25. In the left half, pairs sit at 60 and 70 for bookkeeping, cash register and internal records. Some right-half items are followed by a bold heading at 47, while others are followed by plain text or an item at 50.

So there are two faults from one cause. Because 47 is the only boundary, the item at 7 is allowed to grow past 15 into its neighbour. The items at 60 are never constrained and can run into the ones at 70. Those at 70 or 50 can run past column 90, where the page's rules end. The lambda doesn't know what follows, and the starting column can't tell it.

I could pile more thresholds into the branch, such as a second cut-off near 60 or a special case for 7. That would just encode the current layout a second time inside the helper and break the next time a row changes. Each call site already knows what comes after it on the row, so I'll let the caller say so. The item gets a `next` column with a default of the rules' end. Every item then goes through FitBefore, and the at() branch goes away. The last item on a row needs no argument. The 47 and 50 that recur in this function, and the rules' end at 90, become named constants in an anonymous namespace, so the heading column, the left half's start and the page end read as what they are.

Each row then needs its own bound. Items followed by a bold heading keep 47: the joint-income line before "לגבי הכנסתי..." and the foreign-assets line before the inflation-report heading. Items followed by left-half text at 50 now get 50, which is slightly more room than before. The item at 60 gets 70. "קיימת" gets 15 and "לא קיימת" gets 25. The lambda named `more` and the plain labels printed with at() are not touched.

The multiyear Klaliim::PrintScreen has the same lambda and many of the same rows, plus a cash/accrual pair at 60 and 70, so it gets the identical treatment. Two related spots get the same idea. In Pratim, the birth-date caption at 7 should fit before the date at 15. In Nekudot, the spouse's degree at 70 should fit before 90 rather than the printer's scaled width, so it stays inside the rules like everything else.

A test should check several bounds. A long answer at 60 ends before 70. The item at 7 on the dependency row ends before 15. An item followed by a heading ends before 47. The last item on a row never goes past 90. It should also check that short texts print exactly as before, since FitBefore should leave them alone. Both the set and unset case should be covered, because the mark changes the text's width and the set case is printed bold.